The timer and RFID card limits are written down separately in several places: the full data document, the HTTP device-info handler and the EVSE manager. They can drift apart, so the limits clients are told may differ from what the station enforces. One shared definition should feed all of them.

Right now the full document fills "timer_max_count" and "rfid_card_max_count" from the document namespace's own TIMER_MAX_COUNT and RFID_CARD_MAX_COUNT, both Int64T set to 32 and 100. The HTTP service keeps a second RFID_CARD_MAX_COUNT as UInt32T 100. The EVSE manager has its own TIMER_MAX_COUNT of 32, and the energymeter manager defines METER_COUNT_MAX in place. Nothing ties these copies together. I want one bounds header, included where it is needed, holding TIMER_COUNT_MAX, CARD_COUNT_MAX and METER_COUNT_MAX. The local copies go, and the class constants become aliases of the shared values, so existing uses of the class members keep working.

In the JSON I cast the values to UInt64T. The document used to emit them as signed Int64T, so their type in the output changes. The values themselves should stay at 32 and 100 if the new header keeps them. A test should check that the full document and the device-info reply report the same limits as the ones the managers enforce.